When one platform has several central managers (for example, one per link), each opens its own D-Bus connection to BlueZ and runs its own discovery. Stopping a scan on one central sends StopDiscovery, and because both sessions share one client connection… actually each connection is its own BlueZ client, so the filters and sessions multiply. The centrals of one platform should share a single bus connection and a single discovery session. Discovery should start once, keep running while any central still wants it, and stop only when the last one stops or goes away. A central that joins a running session should still be told about devices BlueZ already hears.

Today `Central::start` opens its own `BusClient` with `BusClient::open(options_.busAddress, sink)` and owns it as a `unique_ptr`. Each central also drives discovery itself. `scanForPeripherals` sends SetDiscoveryFilter with Transport "le" and then StartDiscovery. It treats org.bluez.Error.InProgress as success. `stopScan` sends StopDiscovery on the adapter path. With two centrals on one platform there are two bus connections, two filters and two discovery sessions. Each central stops its own session, and no central knows the other exists. The platform should hold one connection and treat discovery as a shared want, counted per central.

I will have the platform hand out a shared bus through a `connect` function passed into `Central::create`. The platform opens the bus lazily under a mutex. If the old bus has closed, the next central gets a new one, and centrals still on the old bus keep it until they go. The central registers a listener with `listen` and keeps the returned id in `busListener_`. Events then come to `onEvent` by const reference, and the weak_ptr check stays inside the listener. I also reuse that id as the central's name when it asks for discovery. `scanForPeripherals` calls `wantDiscovery(busListener_, adapterPath_, callback)`, and `stopScan` calls `dropDiscovery(busListener_)`. The bus itself decides when to send SetDiscoveryFilter, StartDiscovery and StopDiscovery, so the central never issues those calls. The alternative of keeping per-central sessions and just sharing the socket would not work. BlueZ counts discovery per client connection, so one central's StopDiscovery would still end the other's scan.

`call` changes shape. The bus now posts completions to the link queue itself, so the central only wraps `done` in a weak lock. That is probably where the error logging moved, but I still need to check it in the bus. The no-bus path must stay asynchronous and keep logging, so it goes through `post`. `readTree` still wants the raw reply, so it uses `bus_->client().call`.

There are several edge cases. If `connect` throws, `bus_` must be reset before the state is posted. Every use of the bus then checks `bus_`, and `scanForPeripherals` bails out without one. In `setState`, any state other than poweredOn now drops the want if one is recorded, not only clears the flag. Leaving a stale want would keep discovery alive for nobody. The destructor must call `unlisten` and send Disconnect for its own devices as before. It must also drop its discovery want. The destructor may run off the link queue, so in that case the drop is posted, holding a weak_ptr to the bus. Resetting `bus_` no longer stops a thread, because other centrals keep the bus. Replies still in flight only find a dead weak_ptr. The discovery callback likewise checks `discoveryStarted_`, so a stop in the meantime is ignored.

Other pieces must change with this. The header needs to take `shared_ptr<SharedBus>`, `busListener_`, the new `start`/`create` signatures and clearer comments on `discoveryStarted_` and `discoveryAnswered_`. The platform needs `sharedBus()`, the mutex and the member that owns the bus. The bus class needs listen/unlisten, wantDiscovery/dropDiscovery and client().

Tests should create two centrals on one platform and check that only one extra bus client appears. When both scan, both should see every sighting while the fake reports a single discovery client. After one stops, StopDiscovery must not have been sent and the other should still be scanning. If the first scans again while the second still scans, it should get fresh reports of devices already heard. After both stop, the calls should total exactly one SetDiscoveryFilter:le, one StartDiscovery and one StopDiscovery. A second test should power the adapter off and check that discovery ends, then destroy the centrals and check that discovery ends with the last one that wanted it.